The desktop services are about to get a Windows implementation, but today the parts that have nothing to do with the operating system live only inside the POSIX desktop source. These parts are the replaceable program starter, the confirm and toast handlers the interface installs, the last notice link, and the language check that parses environment variables. A Windows build would have to copy all of that. The system-independent behaviour should exist once and be shared by every platform. Each platform should supply only its own way of starting programs and its own system calls. Behaviour on Linux must stay exactly as it is.

Right now this POSIX file holds a file-scope `SpawnStarter realStarter` plus `currentStarter` and `starterMu`. `programStarter()` returns `currentStarter` under the lock. `setProgramStarter` stores the given pointer, or `&realStarter` when it is null. The same file owns `handlerMu` with `confirmHandler` and `toastHandler`, and `noticeLinkMu` with `noticeLink`. It implements `launchDetached`, `setConfirmHandler`, `setToastHandler`, `showToast`, `lastNoticeLink` and `setLastNoticeLink`. It also has the env-taking `displayLanguageTurkish`, which uses only the first non-empty entry of LANGUAGE and otherwise stops at the first of LC_ALL, LC_MESSAGES and LANG that is set. None of this touches POSIX. Only `SpawnStarter`, the editor search, `openURL`, `boxText` and the no-argument `displayLanguageTurkish` really belong here.

My plan is to move the shared state and functions, word for word, into a common source compiled on every platform. I will add a small internal header with two hooks. The first is `systemStarter()`, which each platform defines to return its native starter; here it is a function-local static `SpawnStarter`. The second is `confirmHandlerNow()`, which returns a copy of the installed confirm handler taken under the lock. The platform `confirmDialog` needs that copy, and it should not reach into the common file's mutex. On POSIX, `confirmDialog` keeps its current logic: take the handler, return false if there is none, and otherwise pass the `boxText`-filtered title and message. The Windows version can then fall back to a native message box when no handler is installed.

I considered keeping a static starter object in the common file with a per-platform type behind it. A function hook is simpler because it keeps the concrete starter class private to its platform file. The common file then stores `currentStarter` as null to mean "use the system starter". `programStarter()` returns `*currentStarter` if it is set and `systemStarter()` otherwise, and `setProgramStarter(nullptr)` simply clears the pointer. That matches the old reset-to-real behaviour without the common file naming any platform type. As before, the reference is used after the lock is released, so this is no change.

The build has to compile the common source on both platforms and link exactly one `systemStarter` definition per target. The new header must declare both hooks inside the namespace the common source uses. `showToast` keeps its rules unchanged: it fails with `kInvalidWindowHandle` when no toast handler is installed, and it records the link only for http:// or https:// prefixes. The includes here stay as they are apart from the new header. I should check afterwards whether anything in this file still uses `startsWith` or `split`.

Tests should pin down several things. After installing a fake starter, `launchDetached` goes to it, and `setProgramStarter(nullptr)` brings back the system starter. `showToast` with no handler fails and leaves the notice link alone, and with a handler it records only web links. `confirmDialog` on POSIX returns false when no handler is installed. The env-based `displayLanguageTurkish` needs cases like "tr:en", ":tr", "tr_TR.UTF-8" and an empty LANGUAGE that falls through to LANG.